A date read from a trade plan file or from the planner's date label is cast straight from double to a 32-bit day. A damaged value such as 1e10, an infinity or NaN makes that conversion undefined. Such dates should become a defined day, or count as no date and show as today.

Right now the planner and its report text each read the plan's date field as a double and apply static_cast<int32_t> when it is non-zero. The button applies static_cast<int32_t> to the number parsed from the label's Tag, zero or not. A value outside int32 range or a NaN makes that cast undefined. A finite value outside 1 January 100 to 31 December 9999 still yields a day the platform calendar cannot represent. I want the rule for turning a stored serial into a day to live in the date functions, not be repeated at each caller.

I'll provide two conversions. DayOf floors the value and clamps it to kFirstDateSerial..kLastDateSerial, with NaN giving 0. StoredDay floors the value and returns nullopt when the result is NaN or outside that range, for readers whose fallback treats a bad value as no date. The comparison is written as !(day >= first && day <= last) so NaN fails it. Flooring instead of truncating matters for negative serials, since -1.25 must give -2. The plan readers should move to a PlanDay helper built on StoredDay that keeps 0 meaning no date. The date button should use StoredDay(...).value_or(0). A table test should pin down whole days, date-times, negative rounding, the last day, ±1e10, infinity and NaN.